The notification service source does not match the project's formatting style. Several lines run past the configured column limit: the `register_listener` registration, the `send` signature, the `DesktopNotifications` construction in `on_initialise`, and the `Progress` allocation in `batch`. Other statements are wrapped where the formatter would join or break them differently. This probably trips the format check and adds noise to unrelated diffs. The file should be brought into line with the formatter's output. No behaviour of any notification operation should change.

The file registers the notification operations (`notify`, `show`, `batch`, `get_pending`, `cancel`, the channel listing and `register_listener`). It sets up `DesktopNotifications` in `on_initialise` and funnels everything through `send`. The logic is fine. The layout is not what the project's formatter would produce. Some lines are too long, such as the one-line `register_listener` registration, the `send` declaration with its `std::move_only_function` parameter, the `std::make_unique<DesktopNotifications>` call, and the `std::make_shared<Progress>` line. Other spots are broken where the formatter would lay them out differently. The `get_pending` lambda is spread over three lines but fits on one continuation line. The initializer list in `notification_json` is split after the second pair when all three pairs fit together after the opening brace.

The cause is simply that this file has not been run through the formatter with the current settings, or was edited by hand afterwards. I could hand-tune only the overlong lines. That would leave the file still differing from formatter output, and the next person to run the tool would get a surprise diff. So I want the file to be exactly what the formatter emits. Every hunk should be whitespace and line breaks only.

The concrete reflows follow the formatter's usual preferences. A call whose arguments do not fit breaks after the opening parenthesis, and the arguments go on an indented continuation line. That happens to `DesktopNotifications`, while the `Progress` line breaks after the `=` instead. For `add_operation` calls, the lambda moves to its own aligned line when the whole call does not fit, but the lambda body stays on one line where it can. That covers `get_pending` and `register_listener`. The multi-line `get_pending` lambda is collapsed because its body fits within the continuation. In `notify`, the completion lambda passed to `send` starts on its own line aligned with the first argument. Its body keeps the same two statements, the early `reject` on failure and the `resolve(nullptr)` otherwise. The `send` signature breaks between its two parameters. Multi-line lambdas that are left as they are, such as `cancel` and the action handler, are untouched.

The risk in a formatting pass is accidentally changing tokens, so I need to compare carefully. The captures must stay the same: `responder = std::move(call.responder)` with `mutable`, `[this]` for `register_listener`, and no capture for `get_pending`. The `Progress` aggregate initializer must stay the same, as must the `value_or(config.identifier)` fallback for the product name. The JSON keys `id`, `title` and `body` must stay in the same order. None of these may be reordered or dropped. The comment in `cancel` stays as it is.

No tests need to change, since behaviour is identical. The useful check is that the formatter reports this file clean. It should also be idempotent: running the formatter again must produce no further changes. The existing notification tests, if any cover `notify`, `batch` and `get_pending`, should still pass unchanged. Other files may need the same treatment, but I would check them separately rather than assume.